When keno.old is missing but a similarly named file sits beside the program, the hint names that file without quotes, and it has only been checked for a ".txt" suffix. A name like keno.old.bak should be recognised too, and the name should appear in Hungarian quotation marks so it stands out in the sentence. Separately, a break in the draw file should remember the row's number text exactly as the file holds it, so the error message can show what is actually there.

Today ListHint::Text for kMisnamedDrawFile joins other_name straight into "Nincs keno.old, de van … : nevezze át keno.old névre." with no quoting. The window test only writes Keno.old.txt next to a decoy keno.older and expects that exact name back. I am wrapping the name in „…” inside Text, so both the window hint and the batch line, which should lowercase the first letter, carry the quotes. I will widen the test case to write both keno.old.txt and keno.old.bak beside keno.older and expect the hint to name „keno.old.bak”. That fixes which candidate wins when there are several, and keno.older must still never match. I still need to check how the lookup picks among candidates. The expectation here probably relies on an ordering that puts .bak first, and the test should pin that so the choice stays stable.

FileBreak gains number_text so BreakLine can tell a trailing empty line from a non-number row and show the offending text. The struct's defaulted operator== now compares it too. NoteBreak takes its argument by value and moves it in. Every brace-initialised FileBreak in the tests gains the fourth field. Here the marked row in JudgesTheNewestRowAgainstToday becomes {1, 5003, 5002, "5003"}, and the row_list tests change the same way.